Several test and source files no longer match the project's configured code style. Long statements run past the column limit or wrap in ways the formatter would not produce, and a continuation argument in the About window version test is indented to the wrong column. Running the formatter over the tree probably rewrites these files, which adds noise to every unrelated change. The wanted outcome is that these files already match the formatter's output, with behaviour, test expectations and user-visible text all left exactly as they are.

The content view test loops over `setIsEditingSalonDraft` and `setIsEditingImageDraft` and checks that the section picker is disabled with the "Finish or cancel the current edit before changing sections" tooltip. Both the loop header and that tooltip check sit on single lines that are too long for the style. The `AboutView withAddress(...)` construction in the contribution-row test has the same problem. In the version check, the second `QString::fromUtf8(VELORINE_BUILD)` argument is indented two columns deeper than the first argument it continues. Other files have the same kinds of issues: the navigation state signal log and lock-setter lists, the about content version test, the placeholder workspace constructors and `refresh()`, and `linkText` and the `AboutView` constructor.

I want to run the project's formatter and accept its output rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next format run would just churn them again. The one thing to check in every changed file is that string literals stay whole. A split tooltip, placeholder message or version format string would silently change what a test compares against or what a user sees. The formatter should leave literals intact, but I will read over the results to make sure. Argument order, object names and the member-function-pointer lists must also come through untouched. Only the line breaks and indentation may move.

No new test is needed because nothing behavioural moves. The existing content view, About window, about content and navigation state tests should build and pass unchanged. A second formatter run over the same files should produce no further edits, and that confirms the output has settled.